The clock follower now treats a pause in the MIDI clock as a stop: a gap of more than 250 ms between two counted clocks drops the measurement under way, and the clock after the gap starts a new one. Before, a paused measurement produced one falsely low tempo report. The randomized test that checks the follower against a model of its documented behaviour still assumes every counted clock adds to the measurement, so it will disagree with the follower whenever a gap appears. The model has to follow the new rule, including for clocks delivered through a port, whose stamps are taken inside the follower.

Today `FollowerModel` starts a measurement on the first clock after a reset and counts the next 24. The clock after those reports 1000 divided by the span from the starting stamp to the last counted one, then starts again. A clock delivered through a port carries no stamp the test knows, so the stamp is an empty optional and that report is checked for range only. Nothing in the model looks at the interval between clocks.

`ClockTempo` now resets its sum and count when an interval exceeds `maxIntervalMs`, which is 250. The model must do the same, or a long gap between counted clocks shifts every later report by some number of clocks. For stamps the test passes in, the gap is exact. Through a port it is not, but I can bound it. I read `MyMidiInputCallback::stampNow()` just before and just after `e.memory.deliver` and keep both readings as an earliest and a latest stamp. A direct stamp is simply both equal to `stampMs`.

With bounds on both clocks, the gap lies between the shortest (this earliest minus the previous latest) and the longest (this latest minus the previous earliest). If the shortest exceeds 250, the gap certainly restarts the measurement; if the longest is at most 250, it certainly does not. In between, either outcome is correct behaviour. I cannot simulate the follower's private stamp, and treating such clocks as range-only is not enough, because the restart decision moves where reports fall. So in the uncertain case the model adopts what the follower did, passed in as `follower.getTickCount() == 0`. This is consulted only while fewer than 24 clocks are counted, where a follower that kept counting would have a nonzero count. I still need to confirm that `getTickCount` reads zero exactly when a clock started a measurement. When the shortest comes out larger than the longest in unsigned arithmetic, the bounds have wrapped and the gap is unknown, so that case also falls to the follower's choice.

Starting a measurement happens in three places: the first clock, a gap, and after a report. I fold it into one helper that sets the first and last stamps and zeroes the count. Only an exact stamp becomes a known value; a bracketed one leaves the end stamps unknown, keeping the range-only check. The previous stamp is recorded on every clock, including the first one after a reset, so the next gap can be measured.

Edge cases follow the follower's rules. A gap of exactly 250 ms still counts, and 251 ms restarts. The clock that reports is not checked for a gap. That matches the unit case where a pause after clock 25 still reports at clock 26, since `ClockTempo` probably reports before it measures that interval. The counter's wrap is handled by the same unsigned subtraction the follower uses.

The unit tests already cover the boundaries inside and around a measurement, and the slowest followable clock. What the randomized test should pin down is agreement on which clocks report and what they report once gaps occur, both direct and through a port. The stamps it generates need to land on both sides of 250 ms and near it; I should check that they do.